This game session source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in setTitle runs past the line-length limit. Bring the file into line with the formatter style so automated format checks pass and future diffs stay clean, without changing any behavior.

Right now the include block lists the ui headers first and then puts "core/rules/controls.h" and "config/words/word_table.h" at the end, after "ui/game/result_display.h". A sorted include order, as clang-format with include sorting would produce, wants config before core before ui. I'll move those two headers up under the file's own header, so the whole group reads alphabetically. Reordering is harmless here. These are project headers that probably don't depend on being included in any particular order, though a quick build will confirm it.

In setTitle, the line that builds text from forecast via QString::fromUtf8 with a qsizetype cast is too long. I'll break it after the assignment operator and continue with the usual indentation. The logic stays identical: the empty check, the leading-space handling with startsWith, and the setWindowTitle call. No test needs to change. The check is that the formatter reports no diff and the build still succeeds.